DayTable and HourTable each end with the same hand-copied block. It times every row, sums the rows into the table total, sets the total's span from the first and last rows, times the total, and marks it as not running. Because the block exists twice, a fix to how totals are computed can reach one report and miss the other. I want a single shared place for this finishing step, and both day and hour reports must keep producing exactly the same output as today.

Both table builders currently fill table.Rows with figures, each in its own way. Then both run identical code. It loops over the rows, calls Time(row, now) on each and adds row.Figures into table.Total.Figures. It takes Total.Begin from Rows.front().Begin and Total.End from Rows.back().End, calls Time on the total, and finally forces Total.Running to false so the total never shows as running. I am moving that tail into one file-local helper that takes the table and now. It goes next to Time, ahead of RangeRow, and both builders call it in place of their copies. The filling logic differs between days and hours, so it stays in each builder, and so does HourTable's NoHours flag. The tail is the only part the two really share.

The order inside the helper has to stay exactly as it is. Each row must be timed before its figures go into the total. Running has to be set after Time runs on the total, because Time probably sets Running itself. The helper calls front() and back(), so it assumes Rows is not empty, which is the same assumption the current code makes. I should still check that every caller guarantees at least one row. Output should not change at all, so the existing day and hour report tests ought to pass untouched. If there is no test yet, one should check that the total's figures equal the sum of the rows, that its span runs from the first row's begin to the last row's end, and that it is not running even when now falls inside the last row.